The test sources cannot be built together as one translation unit, for example in a unity or combined test build, because several files declare helpers under the same generic names. Examples are a stub edit form, a host dialog struct, a label-text helper and a local alias for the XML root helper. The fixtures also name the test base as `testing::Test`, which may resolve to a project namespace called `testing` instead of GoogleTest's. I want every test file to compile cleanly alongside the others, with no name clashes, while each test keeps its current behaviour.

In the tree-list editing tests, the stub dialog is a class named TStubForm. It has static `answer` and `calls` members and is registered with RegisterXMLEditForm under the string "TStubForm". The XMLTreeListEditing fixture derives from `testing::Test`. Elsewhere, the project has its own `testing` namespace (the main-window tests use `testing::TProgramEnv`, `testing::SaveScreen` and others). So an unqualified `testing::Test` inside the project namespace could resolve there rather than to GoogleTest once both are visible. Names like TStubForm, THost and Text are generic enough that another test file probably defines its own. When sources are merged into one unit, or when the classes are not in an anonymous namespace, these collide.

The smallest fix is to make each name specific to its file rather than wrap everything in new namespaces. Here the class becomes TTreeStubForm, and every use follows: the factory lambda, the resets in SetUp, and the answer and calls checks in the cancelled-insert test. I keep the registration key "TStubForm" unchanged on purpose. The tag definitions in these tests probably look the form up by that string, so renaming the key would break the lookup rather than fix a clash. The fixture base becomes `::testing::Test` so it always means GoogleTest.

The same treatment goes to the sibling test files. The host structs become TTreeHost and TListHost. The label helper becomes LabelText. The `Root` alias is replaced with `using test::XmlRoot`, so the call sites use the shared helper's real name instead of a second local name. No assertion changes. The existing tests, such as EditOnInsertCancelledRemovesTheNode still expecting two "taxisEditor|" calls, should pass exactly as before. A combined build of all the test files is what shows the clashes are gone.